The ROM address constants for the hover boss are not named consistently. Some already use upper-case names, such as rom::THROWN_RECORD_A and rom::WAVE_TABLE. Others are still lower-case, such as rom::limb_a_setup_list, rom::hover_body_state_table and rom::body_piece_frames. Anyone reading the routines, the test world or the limb tests has to remember which style each address uses. Every ROM address constant used by this actor should follow the upper-case constant style. Nothing that is computed or run should change. The point is to make the code easier to read and search.

The test world builds its ROM image from a mix of spellings. The state tables are written through rom.state_table at rom::hover_body_state_table, rom::hover_body_cycle_table, rom::hover_body_fall_table and rom::limb_state_table. The limb list pointers go into rom::limb_a_lists and rom::limb_b_lists. The five body pieces fill rom::body_piece_frames, rom::body_piece_offsets and rom::body_piece_vels. In the same function, rom::THROWN_RECORD_A, rom::THROWN_RECORD_B and rom::WAVE_TABLE are already upper-case, and the file's own constants such as LIMB_A_ODD_LIST, LIMB_A_RINGS and ENTER are upper-case too. The lower-case ones stand out as the only exceptions.

There is no behavioural problem here, only an inconsistency in naming. The fix is a rename to the upper-case form: LIMB_A_SETUP_LIST, LIMB_B_SETUP_LIST, LIMB_A_LISTS, LIMB_B_LISTS, HOVER_BODY_STATE_TABLE, HOVER_BODY_CYCLE_TABLE, HOVER_BODY_FALL_TABLE, LIMB_STATE_TABLE, BODY_PIECE_FRAMES, BODY_PIECE_OFFSETS and BODY_PIECE_VELS. One alternative is to leave the old lower-case names in place as aliases. I'd rather not, because keeping both spellings is exactly the inconsistency this work is meant to remove. The rename should touch only the names. It should not change the values or the arithmetic around them.

In this file, LIMB_A_ODD_LIST and LIMB_B_ODD_LIST are still defined as the setup list plus 22, but now through the new names. Everything else keeps the same values: the limb state table entries 0x020480 through 0x02052E, the follower_list calls, the flat 320-byte wave and the five-piece loop that writes frames, offsets and velocities. I need to be careful with the expressions that are only partly renamed, such as rom::BODY_PIECE_OFFSETS + 4 * i and rom::BODY_PIECE_VELS + 8 * i. The offsets and strides must stay exactly as they are.

Several other places use these names and must be renamed with it. The limb routines load the setup lists and the two list pointers with op_lea. actor_limbs_update dispatches through table_jump on the limb state table. The hover body routine and the fall routine use PcTable and computed jumps on their state tables. actor_spawn_body_pieces reads the piece frames, offsets and velocities. The limb test builds its cases and expectations from the setup lists. The constants themselves must be renamed wherever they are declared, which is probably a shared rom header. I still need to check that file. I also need to search the whole project for any remaining lower-case use, because a missed reference will simply fail to compile.

There are few edge cases beyond reference counting. A name like rom::limb_state_table could clash with a local variable or another namespace member once it is upper-cased. I'll check that the new names are not already taken. The end-of-line comments that give addresses, such as $000206D6 and $0002071E, do not change.

For testing, no new behaviour needs pinning down. The existing HoverLimbsTest case SetUpBuildsTwelveSegmentsAndThePlacementAlternatesLists already checks that frame 0 uses the setup lists and frame 7 uses the odd lists. It also checks the chain init records for both limbs. After renaming its references, it should pass unchanged. A clean build of every file that includes the rom header, followed by the existing hover body and limb tests, confirms that nothing moved.